Some church walls have their mirror image under the floor, so their light-map boxes are centred on the floor plane, and the bake has to cover the whole box. The half below the floor is sealed off by the floor, so baking it directly gives light unrelated to the lit half. The lower half of such a map should be an exact mirror of the baked upper half, so the reflected hall looks like the real one.

Light-map surfaces projected along x now reach from -y to +y. Their upper and lower halves are reflections of each other in y = 0. The baker treats every texel of a surface's image the same way. It finds the world point and gathers light from the scene's lights, with the floor as an occluder. For the half under the floor that means sampling points the floor shuts off from the lamps, or borrowing light around the solid. Neither matches the lit half the reflection is supposed to show. I'll let the surface record that it is mirrored (a flag on LightMapSurface). The baker then bakes only the upper rows and copies each one into its partner row, height - 1 - y. Copying is better than baking the lower half with reflected sample points: it costs half the work, and the two halves come out identical to the bit. I'm relying on the projection centring the image on the box, which puts y = 0 at the image's middle. An odd height would leave a middle row that maps to itself, and that still needs handling.

The test builds a wall quad from y = 0 to 200 at x = -200 and calls mirrorBelowFloor on it, with the floor as occluder and a lamp near its top end. It bakes a 16 by 24 map. Every pixel must memcmp equal to its vertical partner. Symmetry alone could also come from a dark, uniform image, so the test also checks that the upper half was really lit. The far end of the top row must be more than twice as bright as the near corner just above the middle.